Several small helpers are defined under the same name in more than one source file. Examples are the function that appends a clause to the note about dropped metadata, the big-endian 32-bit readers, the PNG chunk CRC helper, and the chunk builder in the metadata tests. These files cannot be compiled together into one unit without the duplicate names clashing or becoming ambiguous. Each helper should have a name that is distinct and says what it is for, while every note and message stays word for word the same. Separately, the reason printed when a colour profile of the wrong class is left out should say plainly which kind of profile it is.

In the metadata-keeping file, `addNote` takes the running note and a piece of text. It appends the text, putting "; " in front unless the note is still empty. Most paths that drop something call it: `profileToKeep`, `keepExif`, `keepXmp`, `keepIptc`, both branches in `copyJPEGMetadata` and the JPEG and PNG branches of `readColourProfile`. The note it builds is one sentence of clauses, such as "the XMP was not kept: …" or "the EXIF is damaged, what could be read of it was kept: …". So a clause is exactly what the helper adds.

The trouble is the names, not the behaviour. `readBE32` is written out identically in the PNG chunk code, the colour-profile checker and the tests, each copy in its own anonymous namespace. `pngCrc` calls an unqualified `crc32`, and `addNote` is a generic name that could easily exist elsewhere. When the files are compiled as separate units none of this matters. Once they are combined into one unit, the anonymous namespaces merge and the repeated definitions collide. I want each helper to stand on its own.

I considered other ways out. I could move every helper into a named namespace per file, or share one `readBE32` from a common header. Named namespaces add qualification at every call site for functions that are one line long. A shared header couples the PNG, ICC and test code through a utility that none of them really owns. Renaming each copy for its role costs nothing and reads better: `addClause` for the note, `blockBE32` and `chunkCrc` for the PNG chunks, `profileBE32` in the ICC checker, and `chunkLength` and `metadataChunk` in the tests. In `chunkCrc` I also qualify zlib's function as `::crc32`, so the call cannot resolve to anything else named `crc32` that ends up in scope.

The renaming is mechanical, and the main edge case is a call site I miss. A leftover `addNote` would either fail to compile, or quietly bind to some other function of that name if one exists, so I should search the whole project for the old names afterwards. The `note` pointers checked before use in `profileToKeep` and `readColourProfile` keep their checks. The separator and every clause string are unchanged, so any test that matches full notes should still pass as it stands.

While I am in the ICC checker, I am fixing the reason that `lcmsVerdict` gives for profile classes. Today any class other than input, display, output or colour space is reported as "it links colour spaces rather than describing pixels". That is wrong for an abstract or named-colour profile, and meaningless for a class Little CMS does not know. I will report link, abstract and named-colour profiles together as "it is a link, abstract or named-colour profile, which describes no pixels". Anything else falls through to "its profile class is unknown". The checks on tags and connection space still come first, so their messages and their order stay as they are.

For tests, the existing metadata tests already cover the behaviour: the damaged-PNG-profile cases and the EXIF-orientation case now build their chunks with `metadataChunk`, and they should pass unchanged. A building of these sources as one unit would catch the collisions directly. A useful new test would feed the checker a profile whose class is link, abstract or named colour and assert the new reason, plus one with an unrecognised class signature that should give the "unknown" reason. Both cases should still leave the profile out of the output.